The check for reserved Windows device names only accepts a whole path. Code that builds a new bare file name, such as the copy that --keep-both names, has no direct way to ask whether that name would open a device. The check also treats COM0 and LPT0 as ordinary names, although Windows reserves them too. Both gaps can let a file end up under a device name.

Right now `names_a_device` does two jobs in one body. First it takes the last component after a slash or backslash and strips a leading "C:"-style drive prefix. Then it reads that component as a device name: it cuts at the first dot or colon, trims trailing spaces, uppercases, and matches the fixed names or COM/LPT followed by one character. That character must be a digit from '1' to '9' or one of the UTF-8 superscripts one to three. I want to split the second job into its own function that takes a bare name, and have `names_a_device` strip the path and then call it. A caller holding a name it is about to create can then ask the question directly, without pretending the name is a path. I am also widening the digit range to start at '0', so COM0 and LPT0 count as devices.

The tests need to fix the edge cases of the part before the first dot. "nul.d_x (2).txt" and "nUl   .d_x" are devices. "NUL (2).txt" is not, because only trailing spaces are trimmed and " (2)" stays. A leading space is not trimmed either, so " nul.txt" is not a device. COM10, a bare "COM", and a superscript followed by another digit are not devices. The existing NamesADevice case for COM0 has to change to expect true.